Several measurement windows (propagation time, propagation history, spectrum, S-meter) each build their button bar by hand: creating each button, laying out one or two rows, wiring every click, and adding an Escape key that closes the window only while Exit is enabled. The copies have already drifted; one window sets its tab order explicitly and the others do not. The propagation-time window should get its button bar and Escape handling from one shared definition, with no visible change to labels, mnemonics, object names, row layout, or what each button does.

Today the Proptime constructor creates nine buttons through measureui::button, each with an object name and a mnemonic label. The first seven (Start, Stop, Cls, SaveAs, Load, Rx Ctrl, Exit) go in one horizontal row. A second row holds a stretch followed by "Save as PNG" and "Export CSV". Both rows go into the vertical layout under the picture and the info grid. Further down, a block of connect calls wires each clicked signal to on_start, on_stop, on_cls, on_savez, on_load, a lambda that raises app_.panel if it exists, close, on_savepng and on_exportcsv. A QShortcut on Escape calls close() only when cmd_exit->isEnabled().

The problem is that prophist, spectrumwin and Smeter carry almost the same block line for line, and the copies are drifting. Smeter orders its tab chain explicitly with setTabOrder while the others rely on creation order. Each window also has its own Escape lambda. Adding a button or changing the Escape rule means editing four places. So I want one helper that takes the layout, the owner widget and the rows, where each entry holds the member pointer to fill, the object name, the label and the click action. I also want a second helper that ties Escape to the Exit button. The other three windows move to the same calls, so all four windows share the code.

I am going with a declarative list of rows, not just a loop over existing pointers as the code does now. That way creation, placement and wiring cannot fall out of step, which is exactly how drift creeps in. Each entry takes a lambda instead of a member-function pointer, because the Rx Ctrl action is a lambda already and a single callable type keeps the entries uniform. Exit here stays close(), not an on_exit handler, so its behaviour is unchanged. spectrumwin keeps its own on_exit.

There are edge cases. The helper has to write through to the cmd_* members, presumably by reference, because the constructor uses cmd_stop->setEnabled(false) right after drawLayout, and other methods use the members later. The second row must keep the leading stretch so PNG and CSV stay right-aligned. prophist puts Save as PNG in its single row, so the second row has to be optional. The Escape helper probably has to keep the current guard, so Escape does nothing while Exit is disabled during a measurement. Otherwise a run could be closed from the keyboard mid-measurement. It should also use the window as the shortcut's parent, as the current QShortcut does. The timer and its on_tick connection are not part of this and stay as they are.

Other changes follow. The QShortcut include goes away here, and in prophist, spectrumwin and Smeter. Smeter also loses QHBoxLayout and its setTabOrder calls, which presumably means the helper gives a tab order that follows the row order. Smeter's setDefault on Start moves after the layout is built, since the button does not exist until the helper runs. In the limits dialog, returnPressed on the entry fields becomes a queued connection, because on_ok can delete the dialog while the line edit is still handling the key.

A test should build a Proptime and find every button by object name. It should check each label, and that the first row holds the seven buttons in order while the second row holds a stretch followed by the PNG and CSV buttons. Clicking each button should reach its handler, and Rx Ctrl should do nothing when app_.panel is null. Escape should close the window when Exit is enabled and leave it open when Exit is disabled. Tab should move through the buttons in row order.